The settings window builds its small, muted helper-text labels with a private helper kept inside that one source file. Other shell windows probably need the same caption style. The styling should live in one place so all captions look the same and nobody copies the helper again.

Right now `captionLabel` sits in an anonymous namespace inside the settings window source. It creates a `QLabel` with word wrap turned on, the `PlaceholderText` foreground role, and a font scaled to 0.9 of the label's default point size. Because of the anonymous namespace nothing outside this file can call it. Any other window that wants matching captions would have to duplicate those few lines, and the copies would slowly drift apart in wrap behaviour, colour role or scale factor.

I'll move the helper into its own shell header and source, `shell/caption_label.h`, inside the `zentrel` namespace. The settings window will include that header and drop the local definition. I'm not leaving a thin local wrapper in place, because that keeps two definitions around. The signature stays `(const QString &, QWidget *)` so existing call sites compile unchanged. The new source file needs adding to the build. A small test should create a label and check word wrap, the foreground role, and the 0.9× point size.